Running out of memory on the web build is not handled cleanly. Rebuilding the previous world can fail too, and then the page cannot tell what ticks will do. Nor can it tell when there is no picture to draw. Document and make dependable what happens: the old record is rebuilt from its seed, ticks keep reporting out-of-memory until a start succeeds, and the present call returns null when there is nothing to show.

Today the header says only that a world that does not fit is refused and the previous record is built again. It says nothing about what happens when that rebuild also fails. In the implementation, the refusal text lives in a std::string named message, and textResult builds a std::string for the page. So reporting "not enough memory" can itself allocate and throw std::bad_alloc. I am moving message into a fixed 1024-byte char buffer written through setMessage. textResult becomes a template that builds its text with a callable and returns "" when bad_alloc is thrown. judgeRecord wraps the record check and reports TOVRINE_OUT_OF_MEMORY with the notEnoughMemory text instead of letting the exception escape.

In the header, I am spelling out that the rebuild runs from the previous record's start with its seed. If even that does not fit, ticks report TOVRINE_OUT_OF_MEMORY until a start succeeds. tovrine_present returns null (0) when there is no world or no memory for the picture. The JavaScript side probably needs a look so that it skips putImageData on 0. Tests should pin down three things: a failed start followed by a failed rebuild makes ticks return out-of-memory, a later good start clears that state, and present returns 0 with no world.